SELECT statements can now be prepared and run, but the shared SQL test fixture gives tests no good way to read what a query returns. Only the statement tests have a helper for building parameter blocks, so other suites cannot pass parameters. Result cursors have to be walked by hand. I want the fixture to run a SELECT, with or without parameters, and give back its visible rows as comparable text. It should also keep a result open so tests can look at column definitions and typed values. Without this, the new SELECT tests have nothing clean to assert against.

Today the fixture can prepare statements and run them without parameters, and it reports rows affected. It never looks at the cursor a statement returns. The parameter-block helper, which builds descriptors plus one value buffer, lives only inside the statement tests. That was enough while data statements refused to prepare. Now that SELECT runs, the new select and execution tests need to pass parameters and check result contents. Each suite would otherwise rebuild the same cursor-walking code.

The first step is moving TParams into the fixture as it is, so every SQL suite shares one definition. The statement tests then drop their own copy. I am also adding AddString, which stores the text with its terminating zero. The size is the text length plus one, matching how string parameters are laid out. The BLOB slot keeps its length and pointer to bytes that outlive the slot, because the block owns those strings.

For reading results there are two shapes. The common one is text rows: Rows walks the cursor from SetToBegin through GetNextRecord and skips Hidden fields. Skipping hidden fields matters because aggregates such as AVG and STDDEV add hidden helper columns, and tests of visible output should not see them. FieldText turns each field into a string. A zero flag byte at the field's Offset means "NULL". A string is read up to its zero. A BLOB is read through OpenBlob, GetBlob and FreeBlob on a copy of the record, so the caller's record is left untouched. Every other type goes through ConvertFieldValue into a string of up to 600 bytes. The scratch buffer is the larger of DataSize and 64, plus 600, so the conversion has room whatever the source width. A failed conversion yields "?" rather than throwing, which keeps the helper usable inside expectations. I could compare raw bytes per type, but the engine's own text form is easier to read in assertions and matches what users see.

The second shape is for tests that need column names, hidden flags or exact numeric values. Query frees its statement as soon as the rows are read. Open instead returns a TResult that owns the statement and frees it in its destructor, which keeps the cursor valid. It is non-copyable to prevent a double free. It snapshots every record up front. Column maps a visible index to its definition and throws out_of_range past the end. Int reads dates and times as 32-bit values and everything else through ValueAsLargeInt. Float uses ValueAsFloat, and Text reuses FieldText. Open runs through a new ExecuteWith. With no parameters it passes an empty TParams, so one path covers both cases and any rows the statement returns are always captured.

Things to watch: NULL detection depends on the flag byte sitting at the field's Offset, consistent with how TParams writes its own flag byte. A BLOB of size zero skips GetBlob. The value is resized to the bytes actually read, in case fewer come back than reported. Query and Open take an optional live flag that is passed to SetWantLiveResult, so tests can cover both live and copied results.

Tests should check that hidden helper columns are absent from Rows output but present in the cursor's field list. NULLs should come out as "NULL", and BLOB and memo values should come back byte for byte. Parameterized SELECTs should see their values. The statement test that expected preparing a SELECT to be refused now needs a look, since preparation of data statements is no longer rejected wholesale.